The mending of font ToUnicode maps can only be checked by building a whole PDF and reading text back out of it. Mending a map's text should be something a test can call directly, so each rule can be pinned down with small handwritten maps: control characters become blanks, NUL becomes nothing, and unreadable maps are left alone.

Today mendToUnicodeMaps reads each ToUnicode stream with getStreamData and builds a ToUnicodeMap from its bytes. ToUnicodeMap lives in an anonymous namespace, so only the full paint-and-finish path exercises it. The existing PdfFileTest checks that more than 20 characters are extracted and that every one is at least 0x20 and not 0x7F. It cannot see how a range running from control characters into printable ones gets split, or what happens when a map cannot be parsed. I'll add a thin free function outside the namespace, mendedToUnicodeMap(std::string_view), that copies the view into a string and returns ToUnicodeMap(...).mended(). I'll declare it in the header, which then needs the <optional> and <string_view> includes.

I'm not exposing the class itself, because its internals should stay private. One function with an optional result is enough to test, and mendToUnicodeMaps can call it in place of building ToUnicodeMap itself. A test should cover several cases. Clean bfchar and bfrange entries give nothing. The space glyph mapped to TAB becomes a blank, and the NUL entry is dropped. A range crossing into printable characters is split glyph by glyph. A bracketed array range is handled. A malformed entry gives nothing.